When a user types a currency rate in the main window while a load is running on another connection, the UI can stall for up to ten seconds waiting for that load's lock. The main window should try its write briefly, keep using the typed rate for prices at once, and retry storing it later rather than hang.

Right now `Connection::open` hard-codes `sqlite3_busy_timeout(db_, 10000)`, so every statement on the connection waits up to ten seconds for another connection's lock. Only a direct call through `handle()` can change that afterwards. Elsewhere the typed-rate handling is being split: the table takes the rate at once, and storing it to the "ValutaKurs_" setting becomes a separate step. That lets the main window attempt the store with a short wait and retry later if a load holds the lock. For that I need a per-connection, adjustable busy timeout that can be restored afterwards. A scoped guard in the header saves the old value and puts it back on destruction. I could keep a global default and call `sqlite3_busy_timeout` directly through `handle()`, but then the connection could not report its current value, and the guard would have nothing to restore.

So I keep `busyTimeoutMs_` as a member defaulting to `kDefaultBusyTimeoutMs`, use it in `open`, and have `setBusyTimeout` store the value and apply it when `db_` is open. If the timeout is set before `open`, it still takes effect once the connection opens. Both move operations must carry the field along, or a moved connection would silently go back to the default. Tests should pin down three things: the default of 10000, that a value set before `open` survives opening and a move, and that the guard restores the previous timeout.